When someone starts an in-person session and names a language the translation service does not support, such as "xx" for the other speaker, the tool should refuse at once. It should say the service does not translate into that language, list the languages it can use, and exit with status 2. It should not open a session that is bound to fail.

The end-to-end test against a private audio server checks two things today. Running the call command without the loopback devices prints the hint to install them and exits with 1, and an installed call runs until Ctrl-C. No check covers language codes. The in-person command probably takes whatever `--me` and `--them` values it is given and only finds out late, from the service, that a code is unsupported. I want that check made up front, against the service's list of supported languages, so the user gets a clear usage-style error with the valid choices. Exit status 2 keeps it apart from the environment failure that returns 1.

In the test I run `in-person --me en --them xx` through the same `Terminal` harness, in the same block, before the loopback devices are installed. I assert on the message prefix up to "choose one of ", because the list after it depends on what the emulator reports. I also assert the exit status is 2. Running it before installation shows that the language check happens before any device lookup. The test name should change to cover the refusals as well as the call ending on Ctrl-C.